The reflector entry window still finds its scheme image through the old global installation-root lookup, while the rest of the application now takes the root from the installed application context. It should resolve the path the same way, so every window agrees on one installation root.

Today the window builds the scheme path from repertoireRacine() plus "Images\\" and the descriptor's schema name, passes that through resoudreChemin, and checks QFileInfo::exists on the result. A missing file marks the installation as incomplete. A file that exists but cannot be read is left out, and the entry stands alone. The root is the only thing wrong. It comes from the free function, while the other windows and the command-line project command now ask contexteInstalle().racine(). Leaving this one call on the global means two sources of truth for the installation root. If they ever diverge, this window would look for images somewhere else.

I swap in contexteInstalle().racine() and add the TContexteApplication.hpp include. The rest of the path and the exists/readability handling stay as they are. A test should confirm that the scheme is found under the context's root, and that a missing scheme is still reported as an incomplete installation.